When a table fails to open during the check, the reported problem names the file twice. The table layer's error text already begins with the file name, and the checker adds it again in front. Each problem should name the file exactly once.

In CheckTable, opening the table goes through data::dbf::Table::Open. If that throws an automation::Error, the code pushes a problem built as the dbf file name, a colon and a space, then the UTF-8 description. The table layer's messages apparently already start with that same "name: " prefix, so the user sees the file name repeated. I don't want to strip the name from the table layer, because its messages are probably useful elsewhere on their own, and not every error it throws will carry the name. So I only add the prefix when the description doesn't already start with exactly that prefix, using a prefix test with rfind at position 0.

The comparison is exact and case-sensitive, so a description naming the file with different case or a full path still gets the prefix. That is acceptable, though worth a look given FindNoCase is used nearby. Tests should pin down both cases: an already-prefixed description appears once, and a bare description still gets the file name.